Several pages draw the same grouping look by hand: a dark recessed area with a hairline frame and a lighter bottom edge, topped by a gradient caption bar with an accent stripe at its left. The copies have already drifted, since one page's groups lack the lighter bottom edge. The look should come from one shared place so every page matches and a later tweak lands everywhere at once.

Here `section` fills the rect with a fixed dark colour (0x16, 0x19, 0x1d), frames it in `Pal::Frame`, and draws a `Pal::PanelLight` line along the bottom. It then builds a 20-pixel bar inset by one pixel, paints it with a `PanelLight`-to-`Panel` vertical gradient, and adds a 3-pixel `Pal::Accent` stripe on its left before writing the caption. Other pages repeat this with `Skins::Palette` names, and one `Group` routine skips the bottom line. I plan two helpers in the Skins module, one for the recessed area and one for the caption bar. Each page keeps its own bar geometry and caption call. Bar size and caption styling differ slightly between callers, so a single helper that also writes the title would fit badly.

This file's output should not change, as long as `Pal` refers to the same palette as `Skins::Palette`, which is probably true but still needs a look. The `Group` page gains the lighter bottom edge, and I intend that. A test, or a pixel comparison of rendered pages, should check that the frame, the bottom edge, the gradient and the accent stripe land on the same pixels as before.